Calling `run_model` with parameters whose model is `block_state` fails with `std::invalid_argument`. Callers have to pick a separate entry point themselves depending on the model kind. `run_model` should accept either kind and run the matching model, so that one call works everywhere. Separately, the tests and benchmarks build `PointParameters` from eight bare positional values, several of them adjacent integers. That makes a swapped field easy to miss, so each value should be written against its field name.

Right now `PreparedLevelModel, RunsEveryPopulationAsRunModelDoes` ends by building a `block_state` parameter set and expecting `run_model` to throw `std::invalid_argument`. That assertion pins down exactly the restriction I am lifting. Once `run_model` dispatches on `p.model`, it will run the block-state model instead, so the expectation has to go. I will not replace it with an equivalent check here. `BlockStateRun, CallsTheSinkAsTheLevelModelDoes` will call `run_model` for both kinds and compare each result against `run_model` and `run_block_state_model` run directly, which is the right place to pin the dispatch. The earlier `EXPECT_THROW` on `model.run(p, ignored)` stays, because the prepared level model itself should still reject parameters it was not built for.

While I am in this file, I am also converting every `PointParameters` brace list to designated initializers: the `accurate` helper and the literal in the prepared-model test. The same goes for the other tests and benchmarks. The struct holds `lambda`, `mu`, `Pmut`, `block_length`, `two_option_positions`, `blocks`, `final_iteration` and `step_generations`, and most of them are `std::int32_t`. Swapping `blocks` and `block_length` in a positional list would compile silently. Designated initializers must follow declaration order, and the positional lists already use that order, so the values map one to one and behaviour does not change. Some tests already use this form, so the language level supports it. The `arithmetic` and `model` fields are still set afterwards, as before.